The JSONL catalogue writer runs its own loop to stream rendered records to the file in pieces, with its own chunk size. Other catalogue writers probably need the same behaviour. That piece-at-a-time writing should live in one shared place so every format keeps the catalogue out of memory twice without each repeating the logic.

Today Write_CatalogueJsonl keeps a local string and walks the records with For_EachValue. For each value it appends the opening brace or comma, the quoted key, a colon and the value. At the end of each record it appends the closing brace and newline, and once the buffer reaches the file-local Piece of 64 KiB it calls Write_Bytes and clears the buffer. A final Write_Bytes flushes whatever is left. None of that chunking is specific to JSON, and the Piece constant exists only in this file.

I'm moving the buffering into a template, Write_Records, beside For_EachValue in the catalogue records header. It takes the file, a starting string, and two callbacks that receive the buffer. The JSONL writer then keeps only the rendering: the per-value lambda and the end-of-record lambda, which still writes "{}\n" when fields is empty. Passing in the starting string lets other formats begin with a header. The flush condition stays the same: write once the buffer is at least Piece. A test should compare the output byte for byte against the old writer on a catalogue larger than one piece, and on one with no fields.